Building the sources from a process snapshot has a race. Between the snapshot and the moment a pid's loopback stream is activated, that process can end, or its pid can pass to a new process. When that happens, a stream can end up open on a process the snapshot never saw, or on one that is already gone, and handles can be left open. A pid should become a source only if the same process the snapshot saw is still alive once its activation finishes. Anything opened for a pid that fails this check must be closed.

At present, `ReconcileSources` takes the snapshot, picks the audible pids, and activates a loopback stream for each pid by number. A pid says nothing about which process holds it. If that process exits, or another process takes its pid, after the snapshot, the stream attaches to whatever holds the pid at that point. The fake processes carry a fourth field: 200 for player.exe, and 400 for the one that replaces it. It is probably a creation time. If so, it is what tells the process the snapshot saw apart from a newcomer on the same pid.

The fix is to open a handle to the process and check that its identity still matches the snapshot entry. The handle must be held until the activation completes, and then checked again, because the process can end or be replaced while `ActivateAudioInterfaceAsync` runs. Checking only before the activation would miss that case. A failed check drops the stream and closes both its event and its process handle. The run-mix tests now expect one "process" handle per live source and wait on `WaitForMultipleObjects`, so the mix loop probably relies on these handles to drop a source the moment its process ends. Where the long-lived handle is kept still needs a look. After `ReconcileSources` here, only the kept sources' auto-reset events are expected to stay open.

The test checks the cases one at a time, each after a reset: nothing changes; pid 20 is reused or ended at `OpenProcess`; pid 20 is reused or ended during activation. Pid 30 must survive in every case. The test checks the map keys, the open streams, and the open handles. To change the process list at a given call, the scripted fake probably needs a hook like `SetProcessesAt`.